The chart's step search sometimes skips a grid step whose pixel spacing comes out exactly on the minimum, about 80 pixels for one axis and 30 for the other. It then picks the next multiple of 50, making the grid coarser than necessary. An exact fit should be accepted.

The scaling code searches candidate steps in multiples of 50 and takes the first one whose spacing in pixels, step times pixels-per-unit, reaches the minimum: probably 80 for the horizontal axis and 30 for the vertical one. The scale factors are quotients such as 600 / 22875 and 400 / 78000, which have no exact binary form. A product that should be exactly 80 or 30 can therefore land a hair below it, fail the comparison, and push the search on to the next multiple of 50. I want the comparison to allow a small relative tolerance, or to be rearranged to avoid the rounded quotient, so an exact fit passes while a real shortfall still fails.

I plan to add two rows to scaling_data that sit right on the boundary. One is 22875 points on 600 pixels, where 3050 gives exactly 80. The other is a range of 0 to 78000 on 400 pixels, where 5850 gives exactly 30. They should pin 3050 and 5850 with their expected counts of 7 and 13. The existing rows stay as they are, to check that the tolerance does not loosen ordinary cases.